The fake printer harness can only build a whole fake sysfs/dev tree of its own. We need a second fake printer to join the tree another one already built, so that multi-printer discovery can be tested on one machine. Stopping the second printer must not tear down the first one's tree.

Right now FakeRoot either makes a fresh temp directory or fills a given root with sys/class/usbmisc and dev/usb entries. Cleanup, both in the destructor and on a constructor failure, removes all of root/sys and root/dev, and removes the root itself only when it owns it. That is fine for one printer. If a second instance shares the root, its teardown wipes the first printer's entries. Ports also always start at 1, so the second instance would collide with the first one's USB interface directories.

I'll add a join flag to FakeRootLayout. The header also needs to remember that the instance joined, plus a list of the (lpN, port) pairs it created. Cleanup moves into removeOwnEntries. When joined, it deletes only the recorded class entry, dev node and the USB device directory that holds the interface, for each pair. When not joined, it keeps the old wholesale removal. The constructor has to refuse joining when there is no usbmisc directory, and refuse any lpN that already exists. Ports should continue after the ones already in use. Tests should pin a few things: after the joined printer stops, the first tree stays intact; joining an empty root fails; and a taken minor is refused.